Today an operator cannot change how fast the robot plays back recorded exercises during a session. Only pause, skip and end are possible. The operator needs a service to slow down or speed up playback while it runs. The status figures should then report times at that speed, so the remaining-time estimates stay honest.

The operator control node advertises three Trigger services today: pause_playback, skip_exercise and end_session. I'm adding a fourth, set_speed, which takes a speed in a SetSpeed request and routes it through the same answer helper via requestSpeed. Playback picks the speed up per row as each row leaves, so a change counts from the next row rather than disturbing one already sent. The status figures (total, played, session_remaining) convert through the timelines' atSpeed. Only the stretch from row 1 to the end is rescaled, because the lead-in before row 1 isn't held back to back.

The services test in this file pins exactly which services the node registers. Without an update it would fail on the unexpected /nao_kinora/set_speed. So I add that name to the expected set and change the comment from three services to four. This keeps the check strict: the node still registers nothing beyond these. Exercising the service's behaviour belongs in its own tests.